The main window's tab control routes page entry and exit through per-tab special cases. Chart tabs and the Site Status tab each get their own handling, and Site Status is built the first time it is entered. Every tab page should be entered and left the same way, including one that is built only when first shown. This keeps tab switching simple and makes it easy to add or move tabs.

The main window keeps a list of pages, but switching tabs does not just call leave() and enter() on them. It goes through leaveTab, enterTab and enterChartTab. It holds the chart pages and the chart steps in separate vectors indexed by tab numbers 3 to 6, and a buildSiteStatus step creates "9. Site Status" on first entry. That first-entry case is the awkward one: there is no page object in the list until it exists. I want a page that holds the tab's place from the start. It takes a build function, and on first enter() it calls the function to make the real page inside itself. From then on it forwards every enter and leave to that page. page() stays null until the first entry.

Building it into TabPage this way, rather than keeping a special branch in the window, means the window's list can hold every tab in order. EventAlerts can then find the Site Status index through indexOf instead of a hard-coded 8. The window's buildSiteStatus has to take the holder and return the page it builds. A leave() before any enter() should do nothing. If the built page refuses entry, its refusal message should come back through unchanged. Tests should check that the build runs exactly once, that enter and leave reach the built page, that a leave before first entry is harmless, and that refusal text passes through.